When help is opened from a modal window, such as the preview or a dialog, the help window cannot take input. The modal window blocks it, so the user cannot type in the index filter or search, or click topics, until the modal closes. Help asked for from a modal window should work beside it the way a dialog of that window would. Switching to the Index or Search tab should also put the cursor where the user types.

Today ShowPage calls show(), raise() and activateWindow(). Raise sets the current tab and then makes the same show(), raise() and activateWindow() calls. The help window's transient parent is therefore always its owning main window. While a QDialog or the preview is the active modal widget, Qt treats the help window as blocked, so it comes up but ignores input. My fix is to route every presentation path through one Present step. That step picks QApplication::activeModalWidget(), unless the modal is the help window itself, and otherwise falls back to parentWidget(). I call winId() so that a QWindow exists, then set its transientParent to the owner's top-level windowHandle() before showing. Reparenting the widget under the modal would tie its lifetime to the dialog, and re-parenting a widget re-creates its window, so changing only the transient parent is the lighter choice. Raise also calls Present, so Contents and Index requests get the same handling.

Focus works the same way. I connect QTabWidget::currentChanged to a FocusTab handler, and ShowContents and ShowIndex use that handler too. Tests need QDialog, QApplication and QWindow. The test should open a modal dialog, confirm that it is the active modal widget, and make a Context call with id 3300. It should then check that the help window's transientParent equals the dialog's windowHandle.